A log window shows one log's QSO table in a grid, and a log can be very large. To page through it, the grid has to know how many index entries the current range holds, which row number the current record has, and how to jump straight to row n. Today the table can step, find keys and return to bookmarks, but it cannot count or number entries. I want positions numbered from 0 within the current index and range. Deleted or filtered records keep their numbers so rows stay stable. Jumps past the end must fail cleanly.

The table navigates by index key, by stepping with next and prior, and by bookmark. None of that gives a grid a row count or a row number without walking the whole range. That is too slow for a large log, and it also gives numbers that shift whenever a filter hides a record. The cursor can report the ordinals where the range starts and ends, the current record's ordinal, and a jump to an ordinal. So indexRangeCount is end minus first. indexRangePosition is the current ordinal minus first, and it returns nothing when there is no ordinal or it falls outside [first, end). gotoIndexRangePosition fails when first + n reaches end. Before that check it checks browse mode; otherwise it jumps and runs afterMove like any other move.

Counting on ordinals rather than on visible records is deliberate. A grid row must stay put when a filter changes or a record is deleted, so those records keep their numbers and the jump ignores filters. I still need to check that the model copes with landing on a filtered record.

The test builds on the Navigation fixture and the CALL index of six records. It checks the count, a jump to 4 landing on G4XYZ, the number after next, and that jumping to 6 fails. Inside the range DL1ABC..DL1ABCD there are three entries, and 0 and 2 hit the right calls. An empty range counts 0 and refuses position 0. A range starting at G counts 2 while the current record sits outside it. After a new A1A record is added, the count is 7 and A1A takes position 0. Under the MARK filter the count stays 7, and position 1 is still DL1AB.